Tests across the suite turn board cells into stylus coordinates in several inconsistent ways. These include literal pixels like 19, 25, local cellX/cellY or centreX/centreY helpers, and inline 4 + 29 * n arithmetic. A layout change would silently break them. One shared way to get a cell's centre is wanted.

The painting test taps the top-left cell at the hard-coded point 19, 25. It then asserts that selection.column becomes 0. Elsewhere, window procedure tests define cellX/cellY as 19 + kCellPitch * n and 25 + kCellPitch * n. Swap tests use 4 + 29 * n + 14. Scoring, replay and game clock tests use offsets of +3 or +5. These all hit the same cells, but each encodes the board origin and pitch separately. I'm moving every caller onto a shared cellCentre(column, row, scale) in board_fixture.h that returns a CellPoint. That gives one place that knows the geometry. The scale argument replaces ad hoc 2 * cellX(...) for the doubled window.

In this painting test, I take cellCentre(0, 0) and send StylusDown and StylusUp at its x and y. The assertions stay as they are: selection lands on column 0, and the frame paints over the piece. For RecordingWindow I'm adding tapCell so window tests don't repeat the pair of messages. The other test files need the board_fixture.h include. Points that used to sit at +3 or +5 now land at the centre. Those tests should still select the same cells, and that is worth checking when they run.